The test helper that builds a closed box for the render tests gives every face an upward normal, because the eight corners are shared between faces. Sides and bottom are therefore lit as though they faced the sky, so the lighting tests cannot check what a light does to a box's sides or how the box really shades. The box should have flat faces, each with its own outward normal and a consistent winding, so that lit and shadowed pixels near the box mean what the tests claim they mean.

Right now AddBox passes eight corner positions and twelve triangles to AddShape together with the single normal {0, 1, 0}. AddShape seems to apply that one normal to every vertex. Since the corners are shared, a vertex sits on three faces at once and can only carry one normal anyway. The result is that the front, back, left, right and bottom faces all report "up". Any incidence term in the lighting sees the box's sides as horizontal. I also can't easily tell from that index list whether every triangle is wound the same way seen from outside, which matters if culling is on.

To get a flat box the corners have to stop being shared. I'll describe the six faces as a small table. Each entry holds four corners in the order top-left, top-right, bottom-right, bottom-left as seen from outside, plus the face's outward normal. I build positions face by face and emit the triangles 0,1,2 and 0,2,3 against each face's first index, so all twelve triangles follow one clockwise rule. That gives 24 vertices, which fits easily in std::uint16_t indices. I considered giving AddShape a per-vertex normals argument instead. Its single-normal signature suits the floors and quads that call it, though, and a box is the only shape here that needs more. So I'll keep AddShape as it is and patch the normals afterwards.

Patching afterwards means writing geom->Vertices[v].Normal = faces[v / 4].Normal. That only holds if AddShape keeps the vertex order I passed in, and I should confirm this in AddShape. I wrap the writes in SetRender(false) and SetRender(true), on the assumption that toggling render re-uploads or rebuilds the geometry's GPU data from Vertices. I need to check that this is what SetRender really does. Otherwise the new normals would never reach the renderer. The table also assumes Min is below Max on every axis. A swapped pair would turn the faces inside out.

Other tests are affected. The lighting cases with the floor and the box now see sides that answer to incidence. The test that stacks a coloured floor at y = 0.1 over the origin probably overlaps the box and now has to move clear of it, with its sample points moved to match. It would also help to save each lighting case's frame as a PNG, so the box's shading can be inspected by eye.

A test should pin down that a light beside the box lights the face turned towards it and not the faces turned away. It should check that the box still throws its shadow on the floor, and that the "outside the cone or box" pixels still receive nothing.